A bitmap built from a resource id decodes the whole PNG as soon as it is constructed. Editor objects are created along with the effect, often off the UI thread and long before a window opens, and some are never shown at all. Every instance therefore pays for decoding the face's pixels whether they are ever seen or not. Constructing a resource bitmap should be cheap: its width and height should be known right away, the pixels should decode only when first needed, and concurrent first use should still yield a single decoded surface.

Right now the resource constructor of CBitmap takes the installed lookup, fetches the bytes for desc.id, and calls loadPng on them immediately. loadPng runs cairo_image_surface_create_from_png_stream and on success stores the surface and takes width and height from it. The cost of a full decode is therefore paid at construction. The other constructors, from caller-owned bytes and from an explicit size, have different constraints: the byte span belongs to the caller and is copied during decoding, so it cannot be kept for later. Only the resource path benefits from deferring, because the lookup's bytes can be required to live for the whole process, and I will state that requirement in the ResourceLookup comment.

So at construction a resource bitmap should read only the size from the PNG header, keep the span, and mark itself pending. The surface is produced on the first getSurface call. I need a small header reader (a readPngSize returning an optional size) that checks the signature, requires the first chunk to be a 13-byte IHDR, and rejects sides of zero or ones too large for an image surface. When the header is bad the bitmap is 0 x 0 immediately, with nothing pending. An alternative is to decode lazily without reading the header, but callers lay out controls from getWidth/getHeight before anything is drawn, and that would force the decode right back. Reading the header keeps the size available cheaply.

Concurrency matters because construction and first draw may run on different threads, and two threads could reach getSurface together. I will guard the decode with std::call_once on a mutable once_flag, with an atomic decoded flag checked first with acquire ordering so later calls skip the once_flag. decodePending runs loadPng, and if no surface comes out it sets the size to 0 x 0 and then publishes decoded with release ordering. Width and height become relaxed atomics because a failed decode can change them while another thread reads them. getSurface, loadPng and setSize become const with mutable state, since decoding is logically a cache fill. isLoaded must go through getSurface, not the raw pointer. The draw path probably also needs to use getSurface instead of the member directly, and I need to check that.

For edge cases: a header that parses but a body that does not decode, such as a truncated file or garbled IDAT bytes with a bad CRC, reports the header size until first use and then drops to 0 x 0 with a null surface. That change in size is a visible behaviour change, so the getWidth comment should say so. Drawing such a bitmap must draw nothing and must not crash.

I will add an isDecodePending query so tests and callers can observe the lazy state without triggering the decode. Reading the size must not clear it, and drawing must.

The tests should cover a good filmstrip PNG whose size is right before decoding while still pending, whose pixels are right after a draw, with no longer pending afterwards. They should also cover a header followed by a truncated body and a copy with a corrupted IDAT: both report width 5 at first, then 0 x 0, not loaded and a null surface after a draw. A table of bad headers should cover the short prefixes, a wrong signature, a wrong IHDR length, a wrong chunk type, zero width and an oversized height, each giving 0 x 0 with nothing pending. Finally, two threads calling getSurface together must get the same non-null surface.